Once the date or time in the observatory window has been changed, there is no way to bring the simulated clock back to the present short of reopening the form. The window needs a way to return the sky to "now", keeping whatever simulation speed the user has chosen.

Today the observatory form sets the clock to the system's time only in OnShow, and only when Reload is set. In the same block it also resets Speed to 1, refreshes the inputs and recomputes the nebulae. So after the user edits the day or hour, nothing returns the map to the real present. I want a "Teraz" button beside OK. Its click calls a new ClockToNow method on the form, which does the clock, ActualizeComponents and RecalculateNebulas part of OnShow.

I'll take that code out of OnShow instead of copying it. OnShow keeps the position loading and the Speed = 1 reset, then calls ClockToNow and clears Reload. The reason is that the button must not touch the speed: a user running the sky faster should stay at that speed. Resetting the speed on open still makes sense.

A test should edit the time, press the button, and check that UTCTime matches the backend's now and that a non-default speed such as 3 is kept.